Several of the plugin editor's source files no longer match the project's formatting style. Some lines run past the column limit the rest of the code keeps to, wrapping differs from file to file, and the `public:`/`private:` labels in the filter control's class declaration sit at a different indent than the style expects. This makes diffs noisy and reviews harder, and it will trip any format check. The filter control, its header, the envelope control and the look-and-feel should be brought in line with the style, with no change to behaviour.

The filter control's source has four places that are too wide. The constructor's parameter list and initialiser list each span two lines, one of which runs too long. The grid-line table in `paint` also sits on a single line. In `setFromPosition`, the two conditional expressions that compute `fx` and `fy` are wrapped in an uneven way. None of this is wrong, but it does not match how the formatter wants long lines broken. The cause is a narrower column limit than these files were written to, plus an access-modifier offset that the header does not yet follow. I plan to rerun the formatter over the editor files rather than hand-edit them. Hand-wrapping would probably drift from what the tool produces and would be undone the next time someone formats.

Everything I touch must keep its exact semantics, because only whitespace and line breaks move. In `setFromPosition`, the guards `plot.getWidth() > 0.0f` and `plot.getHeight() > 0.0f` still fall back to `0.0f`. The clamping through `juce::jlimit(0.0f, 1.0f, ...)` and the `std::pow` mappings for cutoff and resonance stay as they are. The grid-line table keeps its three entries in the same order. The member initialisers keep their order as well, so no initialisation-order warnings appear. The header follows the same rules: its doc comments get rewrapped and its `public:` and `private:` labels get the indent offset, and the constructor declaration is wrapped to match the definition. The envelope control and the editor look-and-feel are wrapped by the same pass. That includes the readout lambdas, the shape-point initialiser list, `markerPosition`, and the button-drawing calls, so they end up consistent instead of leaving a mixed style across the editor.

No new behaviour needs a test. What should pin this down is that the project builds cleanly and the existing tests for the filter curve, the drag mapping and the envelope shape pass unchanged. A second run of the formatter over these files should then produce no further edits. A format check, if the project runs one, should stop flagging them.